A comment about control characters, DEL and the private-use characters typed by function keys sits above the wrong function. It heads the letter/Space comment on readsNoRows instead of describing hasControlOrFunctionCharacter, which misleads anyone reading either function. It should sit directly above the function it describes.

Right now the line "Control characters, DEL and the private-use characters that function keys type." opens the comment block above readsNoRows. That function is about a letter typed without Control or Command, and about Space committing the composition. So the line reads as if it were part of that explanation, which it isn't. It actually describes hasControlOrFunctionCharacter. That function returns true for any code point below 0x20, for 0x7F, or in the range 0xF700 to 0xF8FF, and its body matches those three categories exactly.

The fix is only to move that one line so it sits directly above hasControlOrFunctionCharacter. The remaining comment on readsNoRows stays as it is. I'm not rewording either comment, because the text is already accurate once it is attached to the right function. Behaviour doesn't change, so no test needs to change.